In the monthly leave ledger, the lieu column (TXADJU) counts a lieu row's hours as if they were days. A row of 8 hours shows as 8 days instead of 1. This leaves the month-12 lieu figure out of step with the year's AVAIL. Lieu hours should become days by the same rule AVAIL uses.

Right now LieuRowToTerm returns nothing for a row dated after a valid TermDate. For any other row it returns fromDouble(lieu.Days + lieu.Hours), so hours are added raw as days. AVAIL works differently. It keeps hours unchanged only for a code kept in hours or for NPLHOUR, and otherwise divides by the employee's hours per day. The ledger and the adjustment therefore disagree whenever a lieu row carries hours. The old inputs HoursPerDay and LieuInHours would let the run repeat that rule itself. But a second copy of the rule can drift from AVAIL, so I drop those inputs. In their place the ledger takes a LieuHours callback that the form wires to the same conversion AVAIL uses.

Inside the run I only convert when Hours is nonzero. If no callback is set I keep the raw hours, so callers that never set it behave as before. Days still go through fromDouble and are added to the converted hours. A unit test should pin down that 8 hours at 8 per day give 1 from February on, and 1.5 once a half-day row arrives in June. A recalculation test should check that 7.5 hours at a 7.5-hour group count as 1 day in both AVAIL and TXADJU.